Movies whose sounds use G.711 (A-law, format 7, or mu-law, format 8) cannot be decoded today. The corpus movie with an A-law event sound is treated as undecodable, so it plays silent. These movies should decode and play at the rate their header gives, like the Nellymoser and Speex sounds do.

The codec decoder only accepts Nellymoser (formats 4, 5, 6) and Speex (format 11) in Handles. It picks the libavcodec decoder with a two-way choice between Speex and Nellymoser, and the error text is hardcoded for those two. Because G.711 is missing, a sound in format 7 or 8 is rejected. That is why the corpus test lists ruffle-misc/audio/g711_event_alaw as not decodable. libavcodec already has pcm_alaw and pcm_mulaw decoders. I am adding the two format constants and mapping each format to its codec ID. The missing-decoder message can then come from avcodec_get_name, so I don't need one string per codec. The trap is in Feed. It trims every piece to whole 64-byte blocks whenever the format is not Speex. G.711 has one sample per byte, and its packets can be any length, so that trim would cut off its tail. I am limiting the trim to Nellymoser with an IsNellymoser helper and reusing that helper in Handles.

The codec test should compare the A-law and mu-law output against ffmpeg's decode at 11025 Hz, for both the event sound and the stream-block paths. Frame offsets for G.711 follow the byte lengths of the packets, not a fixed count per packet, so that expectation needs its own branch. The corpus entry flips to decodable.